The RecordsetsErrorsAndTheSessionMode database test has grown past its purpose. Beyond errors, the session mode and a cursor that reads while the connection runs other statements, it also walks a whole recordset to check duplicate column names, index access and a missing name. I want it trimmed to what it is named for, still checking that columns are found whatever their case, with its comment saying just that, so the suite stays short and each test easy to read.

Right now the test opens a recordset over SELECT 1 Un, 'x' Deux, 3 un UNION ALL SELECT 4, 'y', 6. It reads UN and deux by name in a different case, reads column 2 by index, and appends fieldIndex of the absent Trois, which gives -1. Then it runs a cursor over SELECT 1 AS Un UNION ALL SELECT 2, reading un and running SELECT 'x' between rows. Everything joins into "1x3-1 4y6-1 1x 2x". The recordset half pins several things at once: the first of two same-named columns wins, index access works, and a missing name gives -1. That is more than this test's name and comment promise. Index access on a recordset is already used by the error-log test through rs.field(0), so that part is not lost.

I'll drop the recordset loop and keep the cursor loop. Case-insensitive lookup still needs checking, so the cursor should ask for UN against the alias Un. Asking for un would also differ from Un, but UN makes the point plainly. The expected string becomes "1x 2x". The text call between moveNext steps still shows the connection serving another statement while the cursor is open. The comment should say that a cursor reads its records, their columns named in any case, as it goes. The first-of-duplicates rule and the -1 for a missing name lose their check here. Before deciding that is acceptable, I should check whether other code depends on either behaviour.